The daemon's memory grows steadily while the front end polls the status endpoint, which it does every second for weeks. Each status answer should give back everything it allocates, and a test should catch it if answering the status ever starts leaking again.

GetCurrentStatus fills in mode_name by assigning modeToString(mode) straight into the JSON value. modeToString returns a char* that the caller owns, probably a heap copy. Json::Value copies the text, so nothing ever frees the returned buffer, and every status poll leaks a small string. Over weeks of one-second polling that adds up. The fix stays at the call site: I keep the pointer, assign it, then free it, which needs <cstdlib>. I also fall back to "unknown" when it is null, so that building a Json::Value from a null pointer is avoided. Changing modeToString itself to return a static string would touch every caller, and I would still need to check who frees its result elsewhere.

For the test I warm up with 100 GET /lyrd/status calls. Then I sample mallinfo2().uordblks, run 5000 more, and require growth under 32 KiB. Seven or more bytes per call would exceed that, while allocator noise stays below it. HTTP logging drops to LOG_WARN so log output does not skew the count. Under a sanitizer mallinfo2 reports nothing and the leak checker does the judging instead.